When a file transfer report arrives while the user is in a menu or dialog, the file transfers window jumps in front and takes the keyboard away. The window should still list and select the new row. It should stay where it is until the user is free. Otherwise typing or menu navigation gets interrupted.

Today the file transfers window always comes forward when a report activates a row. That happens in three places: a new row with activate set (or the first row), a restarted row, and progress on a running row with activate. All three call ShowWindowNow unconditionally. The app-facing interface MYolWMApp_FileTransfers::HandleTransferEvent takes only the progress, so the caller has no way to say "not now". I want to add a comeForward flag to that interface and pass it down through CYolProgramFileTransfers, the dialog's static HandleTransferEvent, OnTransferEvent, AddRow and RestartRow.

Suppressing only ShowWindowNow keeps the bookkeeping intact: the row is still listed and selected, and the display still updates, so nothing is lost when the user later opens the window. On the dialog side the parameter defaults to true, so existing callers keep their behaviour. The caller needs to know when the user is under a menu or dialog. For that I'm also adding IsTabShown next to IsTabInFront on the message-window interface, and the fake window has to implement both. The fake's transfer note should record a held report. A test should raise a foreground popup, feed several reports with comeForward false (a first row, a second activated row, and progress), and check that the window stays hidden, the popup stays in front, and the rows, selection and status text are still right.